The root view tests are brittle. They spell every QML objectName as a bare string literal, so a typo or a rename in the QML breaks a test with no hint of which name drifted. They also compare the root phase through a string rendering. On top of that, they assemble the app container by hand from a keychain and a concrete backend client, and that construction no longer matches how the container is built. I want these tests to build the container the way the app does, refer to names from one shared place, and compare phases as the enum itself.

Today makeContainer builds the container by handing AppContainer a TestDatabase's database, a KeychainStore under a test service id, and a KilapoAPIClient pointed at a local port where nothing answers. heldSettingsReadShowsTheLoadingSurface does the same inline with a different keychain id. The container's constructor now takes an AppDatabase and an AppEnvironment, and it makes the KilapoAPIClient itself from environment.backendBaseUrl. It falls back to a default keychain and a SteadyClock when none are given. So the old three-argument calls no longer fit. The test needs no direct include of the API client header either.

The fix I want is one helper, testEnvironment(), that fills in the unreachable backend URL and a keychain under the tests' own service id. Then makeContainer and the held-read test both use it. That keeps the two call sites from drifting apart again, as they already had with "t" against the full test id. I leave the clock unset on purpose, so the container's default SteadyClock applies. The upload sweep test only checks isSweeping, so a real clock should not matter there.

RootViewModel no longer has phaseName(), and its Phase enumerators are now Loading, Setup and Ready. The data-driven routing test should therefore carry RootViewModel::Phase in its column and compare model->phase() directly. That is stronger than a string, because a mismatch in the enum cannot hide behind spelling. For QTest::addColumn and QFETCH to accept the type, it has to be a registered metatype. I expect Phase is a Q_ENUM, since ScenePhase::Phase is already used the same way in scenePhaseMapping_data. Still, I should confirm this before relying on it. finishingSetupShowsTheCustomerFlow has to move to the capitalised enumerators too.

For objectNames, I am adding a shared header, support/ObjectNames.h, with an ObjectNames::App namespace of constexpr char arrays matching the QML spellings. The tests then use QLatin1String(Names::x) rather than QStringLiteral("x"). I considered keeping literals and just fixing the container call. But these names are the contract between QML and tests, and other screens will want their own area files beside this one. One definition per name means a rename touches one place.

The setup placeholder appears in three rows of the routing data, so I hoist it into a local QString. Wherever I use the constants, each must be converted from a const char array to a QString. I'll also bring the brace style in line with the rest of the code, opening braces on the same line as the signature, matching what RootViewModel.cpp is moving to.

What the tests must still pin down is unchanged behaviour. The routing rows must still cover four cases. A fresh database and a stored '0' give Setup. A stored '1' gives Ready. A dropped settings table gives Setup, since a failed read falls to the wizard. In every case the loading surface must be gone. The held read must show the loading surface and no setup placeholder until the reader is released. A second launch must leave the phase at Ready. Opening and closing the admin overlay must not rebuild the customer flow item. The database error screen must show the icon, title and message and draw the icon tip in #af0046.